The help viewer lazily builds its own help window and help search window the first time it is used. That gives a second way for these windows to come into being, outside the program's ordered start-up. The help search window should instead be made at start-up alongside the help window, kept in front of the main window, and owned and torn down by the program like the other forms. The viewer should only show what already exists.

Right now Hilfeanzeige keeps a QPointer to an owner widget, which the main window supplies by building m_hilfeanzeige with this. When showContents or search runs and frm_wb_hilfe or frm_hilfesuche is null, it creates the window on the spot with m_owner as its parent. Tfrm_hilfesuche::b_anzeigenClick does the same for frm_wb_hilfe, using its parentWidget(). The program's start-up already makes frm_wb_hilfe. frm_hilfesuche is made only on demand, and its lifetime is tied to whatever owner the viewer was handed. I'll make it in Programm::starten, parented to m_main so it stays in front. Programm will hold it in a unique_ptr and reset it before m_wbHilfe in the destructor.

With that in place the owner is no longer needed, so I'll drop the constructor and m_owner. showContents, search and b_anzeigenClick will simply return when their window is null and will not create one. The main window's initializer for m_hilfeanzeige has to change to match. The existing tests construct the viewer with an owner, so they need updating. One test should check that showContents with no window leaves frm_wb_hilfe null. It should then show that once a window exists, the window gets inhalt.htm. The other tests should create the windows the way start-up does before they use the viewer.